The solver record test only checks that every default output allocates and frees cleanly when there are no variables. It never calls the default outputs themselves. We want it to confirm that, over empty results, they report nothing and write into no buffer, so the allocation refactor cannot quietly break this.

Today the test walks every solver output index k. For each one it allocates through the default allocator and checks the count: 1 for k == 37 and 0 for the rest, skipping Pattern kinds. It then frees the result, and after the loop it checks that the allocator has no live blocks. I am moving the solver and system default allocate and free onto the shared ne_result_allocate and ne_result_free. ne_result_allocate takes the kind plus rows, columns and nnz. That makes it worth also exercising the output slot on the same empty results.

For each k whose s.output[k] is set, except 37, I call it with the solver, a null argument block, the empty result and a null last parameter. I expect a null return, meaning no message. I also expect the result's data pointer to still be null, meaning nothing was allocated or written. Index 37 is left out because its result has one entry. I read the result as a PmRealVector. Probably no Pattern-kind output has a default body, but that still needs a look so the cast stays valid.